When the snapshot budget is given as a fraction of physical memory and that fraction comes out smaller than one snapshot of the final state, planning fails with a bad-option error. The montage should still get its one final-state slice. A budget given in bytes that is too small should still be refused.

Today, plan computes the share from snapshotShare and sets budgetBytes from it. If the share is positive but below one slice (four bytes per voxel of the module's volume), it fails with kBadOption and a message about the minimum bytes. That makes sense when the user gave bytes above 1. It makes no sense for a fraction like 1e-9 of 8e9 bytes. The user asked for a proportion of the machine, not an exact count, so rounding it up to the minimum is the honest reading. I keep the refusal only when opts.snapshot_budget is above 1. Otherwise I raise share to slice, and I compute budgetBytes after that adjustment so both agree. A share of 0 (unknown memory) is still no bound.

The header comment on snapshotShare and the help text for --snapshot_budget need to describe the new rule. The test sets a tiny fraction with 8e9 bytes of memory on a 64×64 image. It should pin that planning succeeds and that snapshot_budget equals 16384, the one slice.